Reading a text file today refuses pipes and sockets without opening them, but other special files still get opened and read. A terminal such as /dev/tty blocks the program until someone presses a key. /dev/null reads as an empty file and is silently accepted. /dev/zero is read until the size limit and then reported as "too large", which is misleading. Any path that is not an ordinary file or a folder should be refused before it is opened, with a plain message saying it is a device and not a file, so the program never hangs or takes a device as data.

Right now `isPipe` stats the path and reports true only for a FIFO or a socket. `checkReadableFile` and `readFileBytes` both call it before touching the file, and return `pipeError` when it is true. Everything else goes through `QFile::open` and the read loop. For a character device that claims size zero, the loop reads in `kReadPiece` chunks until `maxBytes + 1` bytes arrive or a read comes back empty. That is why /dev/zero ends as FileTooLarge after reading just over the limit. It is also why /dev/null is read as an empty file. A terminal is worse: opening it works, and the read then waits on the keyboard.

The cause is that the check asks "is this a pipe?" when it should ask "is this an ordinary file?". One option is to add more special cases: character devices, block devices, and so on. I would rather invert the test. Whatever is not `S_ISREG` and not `S_ISDIR` is refused, which covers the named cases and anything else odd as well. Folders are left alone because `checkReadableFile` already reports them as FileIsFolder through QFileInfo. If stat fails, I also return nothing, so that opening the file produces the usual missing or unreadable error.

The function now needs to say why a path is refused, not only whether. So I replace `isPipe` and `pipeError` with `notAFile`, which returns the reason suffix, or an empty string for an ordinary file. FIFOs and sockets keep the exact " is a pipe, not a file, and is not read." text, so the existing pipe test still matches. Every other kind gets " is a device, not a file, and is not read." Both callers build the error with ErrorKind::FileUnreadable, the same kind the pipe error used. Off Unix the function returns empty, as before.

Files that claim no size still exist after this: the kernel's files under /proc report zero yet end normally. So the piece-wise read and the one-byte-over check remain, and only their comments change. The comments should talk about files that claim no size or grow while being read, rather than devices, since devices no longer reach that loop.

Other places need updating too. The header comment on `readTextFile` should list pipes, sockets, terminals and other devices as refused unopened. The text-file test expecting /dev/zero to be FileTooLarge becomes wrong. The page-data test that loads /dev/zero should now look for "is a device, not a file" instead of "larger than".

A new test should loop over /dev/zero, /dev/null and /dev/tty, skipping any that do not exist. For each it should check three things: `readTextFile` fails with FileUnreadable, the error text is exactly the path plus the device sentence, and `checkReadableFile` fails. /dev/tty matters most, because if the check ever regresses the test would hang on the read rather than fail quietly. QFileInfo needs including in that test file.